The render test sources are not formatted consistently with the project's code style. Access specifiers such as protected and public sit flush at column zero instead of being indented inside the class. Some long assertions run past the line limit. Some short argument lists are split across more lines than they need. Trailing comments do not line up. Mixed hand formatting like this makes diffs noisy and reviews harder. The test files should be brought into line with the formatter's output. This is a layout-only cleanup, and no test's behaviour or expectations may change.

Right now the test classes in this file, ModelTest, StudTest and QuadRecorder, write their access specifiers at the left margin. The formatter's configuration wants them indented by two spaces inside the class body, with members at four. Other spots drift in the same way. The ASSERT_EQ in the LineTypes test wraps LoadText with two Ref calls onto one line that is too long. The InheritedColour instantiation puts its first ColourCase on a line of its own when two would fit. The pair of expectations on sink.rects has trailing comments that do not start in the same column. None of this is wrong for the compiler. It is only drift away from what the formatter produces, probably because these bits were typed by hand and the formatter was never run over them.

I want to run the formatter's rules over the file rather than hand-pick a style. That way the result is whatever the formatter outputs, and the next run is a no-op. Concretely: the specifiers get their two-space indent. The long assertion breaks after the opening parenthesis, so the LoadText expression sits on its own continuation line and the expected value 1 sits on the next. The first two ColourCase entries join on one line, with the rest aligned under them. The short "the first part together with the clear" comment gains a space so it lines up with the longer one below it. I will not reformat anything the tool would leave alone. I also will not touch wording, values or structure. Every literal, colour number, expected count and comment text stays exactly as it is.

The same drift shows up in the sibling test files, so they get the same treatment in the same pass. That covers PassTest, PreviewTest, LineRecorder and RealModels with flush specifiers, a ragged three-line ASSERT_EQ over big.dat and tri.dat, and the DirectColour and Shading tables indented under a lone ::testing::Values(. Doing them together keeps the whole test tree consistent and avoids a second churn later.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the suite builds and every parameterised case still runs with identical parameters. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down, and it is worth wiring into CI so the drift does not come back.